Name matching against SQL Server collations only distinguishes case-sensitive from case-insensitive. Accent-, kana- and width-insensitive collations such as Latin1_General_CI_AI or Japanese_CI_AS_WS therefore compare names wrongly. Matching should follow each sensitivity the collation name declares, the way the server itself compares names.

Right now NameComparison is a two-value choice. Fold only applies QChar::toCaseFolded when the comparison is CaseInsensitive. ComparisonOfCollation sets the result by looking for "_CS" or a "_BIN" suffix in the uppercased name. That means "é" never matches "e" under an _AI collation, hiragana never matches katakana even when the collation lacks _KS, and full-width Latin letters never match ASCII even when it lacks _WS. I am turning NameComparison into four flags (caseInsensitive, accentInsensitive, kanaInsensitive, widthInsensitive). Fold then folds width first, then kana, then accents, then case, and folds width, kana and accents only for code points at or above 0x80. Width folding shifts the full-width ASCII block, maps U+3000 to a space, and uses NFKC for the half-width forms. Accent folding keeps the base character only when NFD yields nothing but non-spacing marks, so ligatures and other decompositions stay as they are.

The test table in this file uses brace-initialised flags in field order, so I am adding a comment that names that order. Callers that compared against the enum, such as InClasses and InSet, must read the flags instead. The collation cases should check that a plain _CS_AS name is kana- and width-insensitive, and that the same holds for the _SC_UTF8 variant. They should check _CI_AI for full insensitivity, _KS_WS for case-insensitive only, and _WS alone for case- and kana-insensitive. The binary collations still compare by code point. I still need to look at the CI and CS shorthands so they map to the right flag sets.